The "garbage" map.txt case in the test that worlds with no land stop with a message box is fragile. Garbage that reads as all zeros could still leave a speck of land from a room. The case should reliably yield a landless world and report "map.txt has no land".

Today FindLandCell draws x and y with RandomInt(2048, 1) until TMap::getpos gives 1. It calls WorldHasLand only once, after 65535 fruitless tries. I am replacing that with a one-time scan of mapGrid into per-column land flags. The scan calls Fatal when no column holds land. RandomCellUntil then steps the generator four states at a time past tries whose column, or the next one it may round up to, has no land, so the draws stay the same as the plain loop's. Column 2048 lies outside the grid and only counts on its own. A state outside the generator's cycle falls back to the old loop. PlaceOnLand now scans once per batch rather than once per figure.

With this, a single speck of land is found quickly and placement goes on. If the garbage input is read as zeros and a room leaves a speck, the test would stop seeing the no-land message. So I append negative widths and a negative room count, which rule land out. The explicit string length must grow to 44 to cover them. A test should pin that this case and the negative-range case still fail with the no-land text.